Saving is not careful enough in two ways. First, the cleanup of temporary files left behind by killed saves goes by name and age alone. A user's own file that happens to be named like ".vokta-" plus 8 hex digits plus ".tmp", and is at least a minute old, gets deleted. Only files a save itself made and never finished should go. Second, after Ctrl+C, or after a request to end such as SIGTERM, a save still renames its file into place. An interrupted command should leave the file it was about to replace untouched, and should report that this happened.

Today the sweep in RemoveStaleTemporaries treats a file as a leftover if four things hold: its name passes internal::IsTemporaryName, it is older than the stale limit, no process holds it, and it is a plain file. On POSIX that means flock succeeds, fstat succeeds and S_ISREG is true. On Windows it means the file is neither a directory nor a reparse point. Nothing proves that a save created the file. I could tighten the name pattern, but any name a save can produce, a user can also produce. So I will have the save mark its own file. On Linux the mark is an extended attribute, "user.vokta.save", holding the file's name. It is set right after the lock in CreateTemporary and holds the file's own name, so a copy or rename of the file does not match. On Windows the mark is FILE_ATTRIBUTE_TEMPORARY at creation, cleared in FillTemporary before close and rename, so a finished file no longer carries it. I am also adding a few cheap checks: one link only, owned by this user, not read-only. On file systems without xattrs, or on POSIX systems other than Linux, nothing is marked, so leftovers stay there. Keeping a stray file is the right failure mode. The header comment has to say all this.

For interrupts, InstallInterruptAsEscape already makes Ctrl+C act as a held Esc. A save, however, has no way to ask whether an interrupt came. I will add InterruptReceived plus SetInterruptForTesting. SaveAtomically should probably check the flag just before the rename and return a new FileStatus::Interrupted. That status needs a message in FileResultText. Extending the handler to SIGTERM needs a look in the platform source.

Tests should pin down several cases. An unmarked file with a temporary name and an old age survives the sweep. A marked, old, unheld file is removed, using a helper that sets the mark where the file system supports it. Held files and fresh files stay. With an interrupt set, a save leaves the target's bytes unchanged and reports Interrupted.